Reading a trace file has no size limit. Pointing it at a device or pipe that never ends, such as /dev/zero, keeps filling memory until the process dies. Reading should stop early with a fatal "failed to read <kind>: …" error that names the file and, for a runaway line, the line number. Separately, error messages quote offending cells in full, so a huge cell floods the output. Quoted cells should be shortened and marked as cut.

Today read_trace_file reads the whole file and only rejects read errors and invalid UTF-8. A trace is a few dozen bytes per 20 ms frame, so I bound the whole file at 64 MiB, which is about twelve hours of a JBM trace, and any single line at 1 MiB, which no sound row comes near. Both are fatal failures: "<path>" is larger than 64 MiB, or line N of "<path>" is longer than 1 MiB. The line check counts bytes between '\n' characters while reading, and it fires as soon as a line passes 1 MiB. That way a stream of zero bytes stops at the first mebibyte and never reaches the file limit. I size the reserve from the regular file size, capped at the bound, so a huge stat value cannot force a giant allocation. Tests need to pin down a last line of exactly 1 MiB that is accepted, a line of 1 MiB plus one byte on line 3 after CRLF lines, and a file just over 64 MiB.

quote_cell gets a cap, kMaxQuotedCellBytes = 100. A longer cell is quoted up to that point and followed by ... (cut: <n> bytes in all). The cut must not split a UTF-8 character, so it backs up to a character boundary. A test should cover 100 bytes with no cut, 101 bytes with a cut, and two-byte "é" sequences that straddle the 100th byte. The header comments should describe both behaviours.